When the shell list refreshes and files are removed, added or re-sorted around the current selection, the highlighted rows can end up on different files. A command run on the selection could then act on files the user never chose. The selection should stay on its own files through a refresh.

Refresh probably rebuilds or re-sorts the list-view items but keeps the selection state tied to row positions rather than to the files themselves. When "a.log" disappears above "c.txt", and "0.txt" and "bb.txt" arrive and sort in around it, the selected index no longer points at "c.txt". Since commands take their targets from LVNI_SELECTED rows, they would then hit the wrong file. The fix is to note which items are selected before the refresh, by identity such as name or PIDL, and reapply selection to those same items after sorting. Only restoring the focus index is not enough, because the index itself is what goes stale.

Edge cases: a selected file that is deleted should drop out of the selection, not move to a neighbour. New items should start unselected. The test should select only "c.txt", then delete one file and add two that both sort ahead of it. After Refresh it checks that "0.txt" is present and that the full selected set is exactly {"c.txt"}.